When a Find is started while a big text file is still being read in the background, the search should cover the whole text once loading finishes, including the end of the file. A test needs to be able to hold up that read deterministically so this behaviour can be pinned down.

The shell test fixture can open files through its fake file system, but it has no way to keep a big text in the loading state. Large texts are probably read on a worker thread, so whether a search happens before or after the read completes depends on timing. That makes the "search while loading" case untestable. I want a helper that builds a text large enough to go to the worker, and a hook on fs.whileReading that blocks reads of one chosen path on a QSemaphore. The wait uses tryAcquire with a 60000 ms bound so a broken test cannot hang forever. Only the named path is held, so other reads pass freely.

Using a semaphore is better than sleeping or polling because the test decides exactly when the read may finish. The test opens a.txt with the big text plus "needle" at the end, checks that Text1 is still loading, queues the search word, releases the gate, and clicks Find. It then expects one hit on line 60000 followed by a "no more" message. That proves the search waits for the whole text and does not only look at a partial buffer.